In the print dialog's order sheet, pages can only be added to the print order one at a time, and only the page currently in the preview. Users need a way to pick several pages of the document at once and add them all to the order.

Today the order sheet's add button appends a single reference, MakeRef(testoHtml, PreviewPage()), under the first root of m_order and then rebuilds the tree. Building a multi-page order means flipping the preview and clicking repeatedly. The project already has a page chooser dialog, TFscegliPag, so I plan to open it from a new "Scegli..." button in the same orderButtons row rather than writing another picker inside this dialog. It needs the document, so I guard on m_doc as well as on m_order and a non-empty Roots(). I set its CurrentPage callback to return the reference for m_currentPage, which is probably what lets it preselect or offer the current page.

If the user cancels I return without touching the order. On accept, each ref from SelectedPages() is appended under the first root, in the order the chooser returns them, and BuildOrderTree runs once. A test should check that cancel changes nothing, that an empty selection adds nothing, and that selecting several pages appends exactly those refs in that order.